The merge-view header still uses a guard macro in the old VARNEL naming style, which no longer matches the project's path-based convention. Its top comment also does not tell readers where the merge-view object's layout and flags are defined. Bring both up to date.

Today the header guards itself with VARNEL_DDL_MVIEW_H. That name follows an older scheme and not the path-derived TAVIX_LIB_CONFIG_DB_ style the sibling groups header is moving to. Its top comment explains where merge-view objects (models 22 to 24) live, how their references work and that one thread per process reads them. It does not say where the struct layout and flags are declared, so a reader has to hunt for ddl_views.h. I'll rename the guard to TAVIX_LIB_CONFIG_DB_DDL_MVIEW_H and add one sentence pointing to ddl_views.h, matching the wording used in the groups header.

The guard rename only matters if something tests the old macro by name. I still need to grep for VARNEL_DDL_MVIEW_H, and for any other VARNEL_ guard, to make sure the rename is consistent and nothing breaks. The closing #endif comment, if it names the macro, should be updated too. No behaviour changes, so the check is a clean build, including a translation unit that includes both headers.